Code waiting on the viewer main window, such as a test or another widget, has no Qt signal to tell it when a folder scan has finished and when the grid's worker has gone idle. Today those moments only reach internal callbacks. Exposing them lets outside code wait for them without polling.

In ConnectGrid, TfrmViewerMain wires the grid's callbacks as lambdas. One lambda runs once a folder's scan completes and, with a zero count, clears m_currentFile and the current dimensions. Another resets the progress bar to zero, sets m_gridStopped and calls AskClose when a close was requested. Those are the exact moments an outside observer wants, but nothing outside the window can hear them. So I'll emit FolderScanned(count) at the end of the first lambda and GridIdle() at the end of the stopped one, after the window's own state is settled. That way a slot sees a consistent window.

One edge case is GridIdle firing after AskClose may already have started closing the dialog. Emitting last keeps the internal order unchanged, but whether a slot can run during shutdown still needs a look. I keep the callbacks rather than replacing them with signals, because the grid's interface stays the same. The viewer gets matching PreviewStopped and FrameShown signals. FrameShown is queued from Serve, which probably runs off the GUI thread. A test should use QSignalSpy to check that FolderScanned carries the scanned count, including zero, and that GridIdle fires once per stop.